The test helpers have a free-standing read_samples function that only SinkRecording::samples uses, and the byte-order note sits away from the recording it describes. Keep the sample reading, and its s16ne note, with the recording itself, so the helper file stays smaller and easier to follow.

Right now read_samples is an inline free function in the test helper header. It reads the whole file through read_file, sizes a vector of int16_t to half the byte count, and copies the bytes in, so it returns samples in the machine's byte order. Its only caller is probably SinkRecording::samples, which just forwards file_ to it. A namespace-level helper with one caller only scatters the code. The comment about --format=s16ne belongs next to the parec recording, because it describes how that recording is made.

I'll move the body into samples() as a const member and put the byte-order comment above it, then delete the free function. The behaviour stays the same. An odd trailing byte is still dropped by the division by two, and an empty or missing file still gives an empty vector, since read_file's result is used as it is. I still need to grep for other users of read_samples before I delete it. The existing tests that check recorded samples already cover this, so no new test is needed. The same pass also tightens some verbose test comments elsewhere.